The export's user-facing messages, the failure text when EXPORT.CSV cannot be created and the success text after a data range is exported, are fixed German string constants. Qt's translation system cannot pick them up or translate them, so users in other locales always see German. They should become translatable like the rest of the UI.

Right now the header defines ExportCreateFailedText and ExportDoneText as inline const QString values built with QStringLiteral. ExportCsv passes them straight to messages.Show. Because they are namespace-scope constants, they are built once at static initialization, before any translator can be installed. So even wrapping the literals in a translate call would not help. They have to become functions that run QCoreApplication::translate each time they are called. I'm using QCoreApplication::translate with a fixed context, "Fexport", rather than tr(), because this is free code with no QObject. This matches how the backup and communication code is being converted, with "Fbackup" and "Ucommunication" as their contexts.

The header declarations change to plain function prototypes, and the definitions go into this source file, which needs the QCoreApplication include. Every user of the old constants must now call them with parentheses. Any tests that compare message text should probably be updated the same way. A test should check that, with no translator installed, both functions still return the exact German source strings, so existing behaviour stays the same.